The helper that retries an evidence original download with both the text and the visual clearance lives in the visual-DLP calls module. That module then has to depend on the evidence download calls. The retry is really an evidence download, so it should sit with the other evidence download calls. The visual-DLP module should go back to only requesting and revoking clearances, with no dependency on evidence.

Today `retryEvidenceVisualAccess` sits in the visual-DLP calls file. It asks the `visualRequest` for a `retryClearanceID` for the evidence, permission and `now`. If there is none, it throws `invalidResponse` before sending anything. Otherwise it calls `downloadEvidenceOriginal` with the text clearance and the visual clearance. Only this function makes the visual-DLP source include the evidence calls header, and makes its header include `EnterpriseDownloadedFile`. The other functions here only request or revoke a clearance and return an `EnterpriseVisualDLPRequest`.

I'll move the function as-is, with the same signature and the same missing-clearance check, into the evidence calls source, right after `downloadEvidenceOriginal`. Then I'll drop both includes from the visual-DLP side. The declaration and its doc comment, including the `stop = {}` default, need to move into the evidence calls header. Callers that reach the function only through the visual-DLP header probably need their includes updated, and I still need to check that. Behaviour doesn't change, so the existing retry tests should pass unchanged. It's still worth keeping a test that pins the "no usable visual clearance means throw and send no request" path.